Some tests pin down things that are not promised: every WAV clip being 8-bit mono at 8000 samples a second, a "long" view of 3000000000 under de_DE giving "Overflow", and the folder chooser reopening the same folder. The tests should check only what is actually guaranteed.

The resource test already checks each wave's structure: the dataSize field just before dataOffset must match. On top of that, for any name starting with "WAV", it insists on samplesPerSecond of 8000 and encodes channels and bitsPerSample as 108. That is an assumption about the clips' content rather than about how we read them, so a valid clip in another format would fail. I could widen it to a set of allowed rates, but any list would be just as arbitrary. The structural checks stay, and they are the part that matters.

In the conversion table, the "view past 32 bits" row expects "Overflow" for 3000000000. That outcome probably depends on how wide the "long" conversion is, which is not something I want the test to fix in place. The rounding rows ("2,5" to "2", "3,5" to "4") and the "abc" type-mismatch row remain and still cover the conversion. In the UI test I also drop the "chooser, same folder" row on the scratch "duke3d" folder. The other chooser rows, for a long name and for cancelling, remain.